After a match, there is no per-turn record of how each player spent its time: when it was awaited, how much of its clock each turn used, and whether it answered with a line. The match page should offer a record of every turn for games the referee plays to its report, so people can see where time went.

Right now Player::answer does everything in one go. It returns early if the player is already gone. Otherwise it reads a line against the earlier of its own clock deadline and the game deadline, and classifies the outcome. Nothing remembers the turns afterwards. I want Player to keep an ordered log of the turns it was awaited and expose it through a turns() accessor. To keep the bookkeeping in one place, I'll move the existing body into a private await_answer. answer() then calls it and records the turn's end with clock_.charged() and whether the answer was a line. A turn cut short by kGameTimedOut isn't logged, because the game deadline ended it, not the player. Turns after the player is gone aren't logged either, since answer() returns before anything is recorded. The log is built from the launch's stderr_file, probably so entries can point into that player's stderr.

The match code then collects both players' turns, their stderr files and result.log into a turn record. It writes that record only when report.failure is empty. The TurnLog and turn-record types and files.turns() still need checking elsewhere. Tests should pin down a few things: turns come out in order, charged time matches the clock, a non-line end is marked as such, and a game timeout leaves no entry.